When a project opens in a wide window, the three lists keep their fixed default column widths: every memo column stays 50 pixels wide and cannot be read, while the rest of the window is wasted. New windows should use the available width: memo columns in all three lists share whatever space is spare, either in the stored window size or on the screen, and the lists still fit. A memo width the user has stored in the preferences must still win, and the other columns keep their defaults. A quick filter field should also sit above the lists.

Today `Initialize` handles one kind at a time. It takes `DefaultColumnWidths`, lets `LoadColumnWidths` override each column from "General Settings" when the stored value lies between `CColumnHeader::kMinColumnWidth` and 0x7FFF, and sets the widths on the header. Each pane's width is then the table's column extent plus its frame and scroll bar. `ResizeToStoredOrFittingSize` uses the stored window size if there is one. Otherwise it adds the layout margins and splitter handles to the pane widths and clamps the height to the screen. Nothing that sets the column widths ever looks at how much room the window will actually have. So a stored window 2400 pixels wide gets the same narrow memo columns as a fitted one, and the extra space ends up as empty area at the end of the panes.

The columns have to be sized against the target width before they are applied. That means the whole budget must be known first. The window's margins and handles go into a `WindowChromeWidth(paneCount)`, and each list's frame and scroll bar go into a `PaneChromeWidth(kind)`. Both are needed in two places: for the fitting width in `Initialize`, and again for the pane sizes and the fallback window width. The target is the stored window size when there is one, otherwise the primary screen's available width, or 0 when there is no screen. The stored-size lookup becomes `StoredWindowSize`, returning an optional. `ResizeToStoredOrFittingSize` and the new `TargetWindowWidth` then read the preference the same way.

I'm moving the defaults and the preference loading out of the window into a `UColumnWidths` helper. `LoadStored` also reports which columns actually came from the preferences, and `ShareSpareWidth` spreads the target width minus the fitting width across the memo columns of all three kinds at once. It skips any memo column whose width is stored. I could instead let the splitter or a stretching last section absorb the space, but that widens only one column per list, or just the pane, and leaves most memo lines cramped. Sharing across the three lists gives every memo column about the same readable width. The old static `LoadColumnWidths` and `DefaultColumnWidths` declarations go away, and I'll check whether anything else still calls them.

Edge cases need care. The spare width can be negative, for a narrow stored window or when there is no screen and the target is 0. In that case `ShareSpareWidth` should probably leave the defaults alone rather than shrink anything, and I need to confirm that. The second loop indexes `widths` by `paneWidths.size()`, which stays in step with `kinds`. Each table must be initialized with its header before its columns are set, so that call moves into the first loop. Without a stored size, the fallback window width still comes from the final pane widths, so it includes any shared space.

Two smaller things change alongside. A `CQuickFilter` goes under the info row and receives the three tables once they exist, and `GetQuickFilter` exposes it. `IsTableProjectWritable` switches to the store's `IsWritePossibleTracked`. That probably relies on the readability tracking the store now uses for its file checks, and I still need to look into its exact semantics.

The test stores a 2400-wide window and a width of 50 for patch memo column 7 only. It should check that patch columns 4 and 6, tone 3 and 6, and wave 3 and 6 are all wider than 100 and within one pixel of each other. Patch column 7 stays at 50. Non-memo columns keep their defaults: tone 2 at 150, patch 3 at 70, wave 1 at 50. The window is 2400 wide, and the summed column extents do not exceed it.